The main window is frameless, so it has no title bar the window manager can use for moving, minimising or closing. The page draws its own chrome, but nothing on the native side acts on it. Dragging the brand panel should move the window, and the page's close button should close it. The close must go through the same closing hook as a real close button, so the close-to-tray setting is still honoured. The page's minimise control should also work. These controls need a desktop smoke test under a real X display that proves the drag and the close work with synthesised mouse input.

Today App exposes ToggleMaximise and nothing else for the main window. Its body, like ShowAndFocusMain, copies main_window_ under mu_ by hand before using it. I need three more of these: minimise, start a move, and close. So I'll pull the locked copy into a small const MainWindow() accessor and route all five through it. CloseWindow should call the window's Close(), so the closing hook still picks between hiding and quitting, exactly as a native close button would.

Moving is the hard part. gtk_window_begin_move_drag wants the button, the root coordinates and the timestamp of the press that started the gesture. By the time the page's script asks for a move, that GDK event is gone. I'll connect a handler to both button-press-event and button-release-event on the web view. The handler records the last primary-button press in a small Press struct: x_root, y_root, time and whether the button is still down. It returns FALSE so the page still gets every event. StartMove runs on the main loop and does nothing if the button is no longer down. This keeps a late or stray request from starting a drag with a stale press. It clears the down flag before starting, because the window manager then owns the pointer until release. Minimise is just gtk_window_iconify on the main loop. I don't fake the move by moving the window from JS-reported deltas: that stutters and fights the window manager, while begin_move_drag lets the WM do the work.

The test belongs with the existing desktop smoke test, which already finds the app's windows through Xlib, polls, and skips when DISPLAY is missing or can't be opened. I'll write a config with CloseToTray false so that clicking close ends the process. Then I start the app and wait for the splash to give way to a single different visible window, which is the main one. For input I'll shell out to xdotool through platform::Command with its output discarded and a 10s wait. That goes through XTEST, so WebKit sees what a real mouse sends. I won't pass --sync to mousemove, because it never returns if the pointer is already at the target.

There are edge cases. Until the page has loaded, a press in the brand panel does nothing. So the whole press, four-step move and release is retried inside a 60s poll. Each attempt waits up to 2s for the window origin to equal the start plus the offset, nudging the pointer to the target each time in case the WM wants more motion. The release must always run, whatever the outcome, so a failed attempt doesn't leave button 1 held. I read the origin with XTranslateCoordinates against the root window, so frame and decoration offsets don't matter.

The test then pins down two things. A drag starting at offset (100, 560) into the window moves it by exactly (120, 80). A click at (894, 24) from the new origin, where the close button sits, makes the process exit with code 0 within 60s. Reading the origin again after the move keeps the click correct even if the drag landed somewhere else.

WebWindow needs Minimise and StartMove overrides. That means the desktop::Window interface needs them too, and probably any other implementations or test fakes. The page's bridge also has to expose the new App calls, and that wiring still needs a look.